The replay tests still reach the game state through scattered globals and loose fields on the system: the random seed is a global, the computer's error spread comes from free functions, and level, scores, round state, time factor and demo mode sit directly on TSystem. The simulation is becoming a value, the world, that the system keeps and shows. These tests need to follow it so they keep checking the same behaviour. That behaviour is bit-for-bit replays, the playback speed against the recorded time factor, the continue entry in the menu, and which points count for the records.

This replay test file drives a TSystem through points, records them, encodes and decodes them, and replays them while comparing TWorldState frame by frame. Today it seeds play by writing the global RandSeed. It sets Wins, Losses and TimeFactor as fields of the system. It checks Level, DemoMode and RoundState there as well, and it reads the computer's skill through the free function ErrorSpreadA(). It also includes the geometry header from the engine directory.

The need comes from the system's restructuring. The system header now says the system keeps the world, which is sim/World.h, the simulation as a value, and shows it. It also says the system writes into the world only through the world's own operations and the frame's input record. TWorldState gains a world checksum and a static constructor from a TWorld. The frame update no longer runs its own sub-steps, and NewGeometry, Ball and Paddle move under sim/. So the fields this test touches now live on S.World. The random state probably lives in the world too, as World.Random.Seed, instead of a global. The error spreads become the fields ErrorSpreadA and ErrorSpreadB. The test must follow all of this or it will not compile.

I could keep forwarding accessors on TSystem, such as S.Wins as a reference into the world, so the tests stay untouched. I would rather not. The point of the split is that the world is one value whose whole state can be checksummed and replayed. Aliases on the system would blur which side owns what. The sibling system test already moves to S.World.* and drops the GetObject checks, so this file should match it. The header include becomes "sim/NewGeometry.h". The other includes here (ReplayFile, SoundSystem, GameJournal) keep their paths.

Some of these writes stay as direct assignments into the world. Setting Wins, Losses and TimeFactor before Restart is test setup. That is where they reach past the system, and that is fine for a test. Seeding matters most. The bit-for-bit test first sets the world's seed to 12345, a time factor of 9 and a level of 50 before BeginReplay. That checks the replay restores its own settings and does not inherit the ones lying around. For that to mean anything, the seed must sit on the same random source the world actually draws from. Writing World.Random.Seed ensures this, where a stale global would silently do nothing. In the time factor test, setting the console "TimeFactor 0.5" during a replay must change PlaybackSpeed and leave World.TimeFactor at the recorded value. After EndReplay, the console must set World.TimeFactor again.

The menu test should still show that continuing at level 12 clears the wins, leaves demo mode and sets the computer's error spread to 0.6 × 0.8^11. It reads that through World.ErrorSpreadA, within 1e-6. Continuing at level 3 should restore the journal's wins 2 and losses 4. In the records test, only points played through Advance count. A point decided by calling RoundLost by hand must leave the journal empty. Replaying a kept point must leave Journal.Level(World.Level) unchanged. The loops run up to 2000 frames while World.RoundState is 0, and the first asserts it becomes non-zero.

Other places probably need the same treatment, and I still need to look at them: the Hands helper that steers a paddle from S, TestGameSystem, and any code outside the tests that reads RandSeed or ErrorSpreadA(). Nothing in these tests changes what they assert. Only the path to the state changes.